The title screen's upload line appears only when a live uploader is attached, so the offline render tool cannot produce a picture of it. We want a rendered title screen showing a sample upload state (unsent records, last success, refused rows) so its wording and layout can be reviewed.

Today `setUploadService` sets the label's visibility from whether an uploader was given. It connects `UploadService::statusChanged` to a lambda that puts `uploadLine(status)` into `uploadLabel`, then fills the label once from `uploader->status()`. The only way to fill that line is through a real `UploadService`. That service runs on its own thread and needs settings, which is far too much for a headless screenshot. Faking a service would be heavier still.

So I'll move the lambda's body into a public member on the title screen that takes a status, sets the text and also shows the label. It has to show the label because the render tool never calls `setUploadService`, so the label is probably hidden there. I'll connect the signal straight to that member, still with `this` as context, so the connection's lifetime is unchanged. One edge case: calling it after `setUploadService(nullptr)` would show the line again. That is acceptable because its callers are the service's signal and the render tool. The header needs the declaration. In the render tool, I'll add a title render with refused rows and check that the PNG is saved.